The fleet card and the trip card each carry their own copy of the same card machinery: record navigation, the archive behind the position label, the exit and close handling, the wiring of the standard command buttons, and the tracking of which field has the yellow highlight. The record-to-card conversions also sit outside the class and depend on friendship. Fixing or extending any of this means editing both windows in step. I want the common card behaviour to live in one place, with each window declaring only what is its own, and no visible change for users.

Today TfrmFlotta owns a forms::CardArchive in m_archive, built in its constructor from the position label, fleet::FleetArchivePath and the record size. It declares its own slots for first, back, forward, last, exit and FormClose, a private move(forms::CardMove), and a setupCommands that connects every button. Focus tracking runs through a focusMoved override and an m_current index naming the field whose frame shows. The conversions between TSchedaAutomezzo and the card, and the load of a chosen record, are free functions in namespace fleet, made friends so they can reach the controls. TfrmServizi repeats the same pattern with trips::RecordToCard, LoadIntoCard and CardToRecord.

The duplication is the problem, not a bug in either copy. My plan is for forms::CardWindow to own the archive and the navigation, and to do record-to-card and card-to-record itself. It can do that if fieldText and setFieldText become virtual in the base and both cards override them. The card then passes its record layout, the flag field (fleet::Disponibile) with its check box, the ordered field list and the archive path once, at setup. The friend functions and their forward declarations then go away. I prefer this to keeping per-card conversion functions or a templated helper per record type, because those keep the boilerplate in each window. Only the standard commands whose behaviour differs by card, new, save, duplicate, find, export, guide and print, stay as overrides. The card's extra buttons, such as attach, preview, PDF, availability and the tax-code check, go in a small table with their hints.

Focus handling splits the same way. The base follows the window's focus and tells the card when a field is entered and when it is left. TfrmFlotta moves the highlight in fieldEntered and runs the "Km al litro:" exit rule in fieldLeft. That removes m_current and the per-card watchFocus call. TfrmServizi's setupEdits and setupCalculationButtons also lose their FocusWatch parameter.

The edge cases lie in the conversions. The flag field is not text, so setFieldText must not handle it and the base must set the check box instead. fieldText for the flag returns "Sì" or "No". setFieldText writes the whole text without the typing limit cutting it, which matters for records longer than the edit limit. Exactly one highlight frame may be visible at a time. Anything that called fleet::LoadIntoVehicleCard, such as the find window or the trip card's vehicle import, probably needs to move to the base's load, and I still need to check those callers. Colours get a shared palette header while I am in here.

Tests should cover these points. Navigating first, previous, next and last over a small archive should update the position label as before. A record should survive a full round trip from record to card and back, including the flag and an over-long text. After each focus change exactly one highlight should show. Leaving the km-per-litre field should apply its rule. Exit and close should behave as they do now.